Each draw call runs the render-target-feedback check over every sampler slot, even when no texture is bound at all. State blocks also scan their full recorded-flag arrays on every Capture and Apply. Both are per-draw or per-apply overhead with nothing to find. They should be cheap when there is nothing to do, and their behaviour must stay exactly the same.

Right now check_draw_state loops over all of textures_ whenever render_target_ is set, comparing each bound texture against render_target_->container(). That walk is wasted when no textures are bound or when the target has no container. I'll keep a running count of non-null entries in textures_ next to the array and gate the loop on it plus a non-null container. For the count to stay exact, every write to textures_ must go through one helper. That means SetTexture and the destructor's teardown loop, which now calls the helper with nullptr for each slot. The delta is (new != nullptr) − (old != nullptr), so rebinding the same slot or clearing an empty one leaves the count unchanged. I still need to check for any other direct writers to textures_, such as a state-block Apply that restores textures. Any that bypass the helper would corrupt the count.

SwStateBlock's recorded flags are fixed once the block is constructed. So I'll move the constructor out of line and build index lists of the recorded render states and vs/ps constant registers there, as uint16_t. Capture and Apply then iterate only those lists. Tests should cover draws with a texture that is the target's container (still nothing drawn), a draw after unbinding that texture, and a Capture/Apply round trip.